The medium watch has its own copy of the mountinfo parsing, with its own octal unescaping and its own "which mount holds this folder" rule, apart from the shared drive-table code. Two parsers can drift apart on escapes or on which stacked mount counts. The watch's test of whether a new mount holds a folder should use the same mount-table reading as the rest of the program.

Right now MediumWatch::newMountHolds splits the mountinfo text into its own Mount records, each holding the first field as an id and the unescaped fifth field as the folder. It then picks the longest folder that contains the path, taking the last when lengths tie, and reports whether that mount's id is missing from the table taken before. The shared parseMountInfo and mountHolding already do the folder work, but MountEntry carries no id, so the watch cannot use them.

I plan to add an id field to MountEntry and fill it from fields[0] in parseMountInfo. parseMountInfo keeps only the top mount of each folder, so building the "before" set from it would drop hidden mounts and could make a mount look new when it isn't. So I also need a separate mountIdsOf that reads the first field of every line. It must skip empty lines, including the empty tail after the last newline. The watch then becomes a short call into these functions. A test should pin down a stacked mount appearing over an existing one, a mount folder that contains escaped spaces, and the rule that a hidden mount's id in the "before" table still counts as known.